The headless panel used in tests gives no way to tell whether the plug-in rewrites a field with the text it already holds. A real window system sees every such write, so redundant writes cause flicker and wasted work. Tests need to observe how many field writes actually change a field's text.

Today HeadlessPanel::SetFieldText just forwards to SetText, so the test double accepts any write, including a redundant one, and leaves no trace of it. A test cannot check that the plug-in avoids re-setting unchanged fields. I want a counter, readable through a const accessor beside IsTopmost and Owner, that counts only the writes that change the text. CreatePanel sets it back to zero, the same way it resets m_beeps, so each panel starts clean. I count at the SetFieldText level, not inside SetText, because SetText probably also serves the panel's own initialisation, and those internal writes are not the plug-in's.

In SetFieldText I look up the control first and return early if the ID is unknown. A null text compares as the empty string. If the text is unchanged I skip both the write and the count. Tests should pin down that equal text leaves the count unchanged, that a different text raises it by one, that a null write to an empty field counts nothing, and that CreatePanel resets the count.